A language file in the program's folder can be broken; the case at hand is one far larger than any real translation. Starting the wizard with such a file must not crash or leave the interface half-translated. The user should get exactly one message that names the offending file and says the program carries on in English. The wizard should then open on its first page with English captions, look up strings in English, and still reach a results page. This behaviour needs a regression test so it cannot quietly break.

The wizard loads language files that sit beside the program when it starts. I need a test proving that a bad one is rejected cleanly. The user should see a single shown message whose text contains the file name, here "broken.lng", and the word "English". After that the form should sit on pgDefault with NextButton reading "Next >", and i18n::LangConst should return the English text for a key such as Empty_key. Running on to the results should still work; with no inputs the run lands on pgFailed. I'll confirm that the loader and the language manager really do all of this, and adjust them if they don't.

The first bad file I'll cover is an oversized one. It has a valid-looking LANGID header followed by the file-size limit's worth of filler, so the whole thing is just over the limit. I'm making the test parameterised over a small case type with a printable name so that other kinds of broken file can be added later without copying the body. The test needs app::ProgramFolder, which probably comes from the fix-step header, and the language-file headers for the size limit and LangConst.

Writing into the program folder is the risky part. Under Wine that folder is the test binary's own, and other wizard tests running at the same time share it. A stray broken.lng there would break their runs, so the test runs natively only, where the folder belongs to the emulated machine. I create the folder, write the file, and build the wizard inside ASSERT_NO_THROW. I remove the folder tree straight after construction, before any expectation, so a failed check after construction can't leave the file behind for later tests.